Covering a screen with a push or a presentation currently detaches its GTK widgets, which unrealizes them. WebKit keeps a frame buffer for every earlier realization of a view in both processes, so going back and forth costs memory. Covered screens should stay realized but off screen, and closed screens should leave no widgets behind.

Today, when a kit view leaves its superview, the GTK renderer takes its widget out of the GTK parent as well. For a screen that is only covered, that unrealizes the widget, and its WebKit view with it. When the screen comes back it is realized again, and WebKit holds on to the old frame buffer each time. I want a covered screen's widget to stay in the tree, kept out of sight instead of unparented. A screen that is popped or dismissed should still be torn down completely. Two renderer tests assert that gtk_widget_get_parent becomes null: one after an animated push covers home, the other after a dismissal. Once covered widgets keep their parent, that is the wrong thing to check. What those tests actually care about is visibility, so I'll assert !isOnScreen in its place. isOnScreen probably reflects whether the widget is shown and mapped, and that needs a check.

The navigation test should cover both animated and non-animated pops. It should connect to "unrealize" on the root WebKit view and expect the count to stay at zero. It should also watch the page view, its webview and the WebKit view of each closed page through object data freed at finalisation, and expect every one of them to be gone. That catches leaks that keeping widgets parented could easily bring in.